Console output is held until Flush() or destruction, so on a terminal or console window a long run's report shows up only at the end. On a terminal, each complete line should appear as soon as it is written. Redirected output should still be batched, and the status line should be erased before text goes out.

Today Console::Flush on Windows does everything in one place. It checks error_ and whether buffer_ is empty. It finds the ConsoleScreen for the handle and sends the buffer through one of three paths: WriteAll for a non-console, WriteText for a terminal screen, or WriteWithAttributes otherwise. Then it clears the buffer. The POSIX Flush does the same with WriteAll alone. To send whole lines early on a terminal, the shared code needs to write any slice of text, not only the whole buffer.

So I am reducing each platform file to a single WriteOut(string_view) that only picks the path and returns 0 or an errno. The error bookkeeping, buffer clearing, by_line_ handling, SendTo and status-line erasing then live once in shared code, which I still need to write. That shared code must skip writes once error_ is set and must write nothing when the text is empty. Tests should check that a terminal gets each complete line at once, that a redirect still gets its output in batches, and that the first failure is kept.